Keyword searches treat "%" and "_" as wildcards instead of as ordinary characters. Searching for "100%" or "g_u" returns rows that do not contain that text, and a lone "%" matches every row. Users expect these characters to be found exactly as typed, the way letters are. The local filter, which has to keep the same rows as the server condition, must agree with the server on these characters, including a lone "%" or "_" and a search across more than one column. Quotes in keywords must still work.

Today the condition text puts each keyword between percent signs, uppercases it and doubles single quotes. Other characters pass through unchanged, so "a_%" becomes '%A_%%'. The existing test row even calls this "pattern characters kept". On the server, like reads that "_" as any one character and that "%" as any run of characters. A keyword with either character therefore matches far more than the user typed. The local filter is meant to keep the same rows as the text does on the server, and the cases where the two are most likely to drift apart are exactly these.

I want every keyword matched literally: escape "%" and "_" inside the keyword, and declare the escape character in the condition itself. The obvious choice would be backslash, but the consistency tests already include keywords with a backslash and with "0\%". How a backslash inside a string literal is read can depend on the database and its settings, and I don't want the condition's meaning to rest on that. An explicit escape '!' with a character that has no meaning in string literals avoids the question. The price is that "!" itself must be escaped, so "a_%!" has to become '%A!_!%!!%' escape '!'. Quote doubling still applies on top of that, giving '%O''B%' escape '!'.

The escape clause goes on every like that carries a keyword. That covers the plain form (rekening like '%KAS%' escape '!') and every column and keyword in the multi-column or form. When there are no keywords the condition stays upper(nama) like '' with no clause, and no columns still gives an empty string. I'm leaving both of those as they are.

The local filter has to change with this. Wherever it treats "%" or "_" as patterns, it must now compare them as plain characters. The "!" must also stay an ordinary character for it, since only the server text uses it as an escape. That code probably needs a look to make sure it never turns a keyword into a pattern.

For tests, the exact-text table needs the escape clause in every expected string that has a keyword. The row about pattern characters should be renamed and use "a_%!", so it pins down the escaping of all three characters at once. In the consistency table I'll add a lone "%" and a lone "_", the latter over two columns. These are the worst cases: a wildcard reading would match every row, so any disagreement between the server and the local filter shows up at once.